The desktop tests save their screenshots and self-check pictures to fixed paths under /tmp. These files collide between runs, pile up, and failure messages never say where they are. Each picture should land in the test run's own folder, and any failure should name the file so someone can open it.

Right now the play-button hover check in the video editor test saves its screenshot to a fixed path under /tmp. It only saves after both EXPECT_GT assertions on the light and dark pixel counts. When one of them fails, the message says "the glyph" or "the ground around it stays dark" and gives no hint where the picture is. Other desktop tests in the same suite are moving to testing_support::run_file, so I'll use it here as well and ask it for a "play-hover.png" path. I'll save before the expectations run and add the path to both failure messages. That way a failing assertion points straight at the button image.

The save doesn't strictly need to come first since EXPECT doesn't abort the test, but reordering is clearer and keeps the image on disk whatever the outcome. Leaving the fixed /tmp path in place would let concurrent or repeated runs overwrite each other's images. The counting logic and thresholds stay the same. Only where the file goes and what the messages say change.